Several storage tests each build a temporary directory and point the application data folder at it by hand, and nothing restores that override afterwards. The model-description test should use one shared per-test application folder, so isolation is set up and torn down the same way everywhere.

Right now this test keeps a QScopedPointer<QTemporaryDir>, and init() makes a fresh directory and calls AppPaths::setDataDirOverride with its path. writeModel then writes DefaultProfile.bin under m_dir->path(). The same two-line pattern is copied into the profile data, profile files, settings file and macro file tests, and the macro download test does a longer version in initTestCase. I'm moving all of them onto a TempAppFolder helper in support/test_env.h that owns the temporary directory and sets the data override itself. That is better than leaving the override call in each init(), where it is easy to forget. The helper has to expose path() so writeModel keeps working unchanged, and I switch m_dir to std::unique_ptr<TempAppFolder>.

There is one ordering catch. init() assigns a new instance from make_unique, so the new folder is built before the old one is destroyed. If the old one's destructor clears the override, it would wipe the one just set, so the helper must handle that. The tests should show that the file writeModel writes is the one the model description code reads, and that missingFileLeavesOutputsAndGivesDefaults still sees an empty folder on each run.